The descriptor watch that lets the main window react when a file descriptor becomes readable or writable is buried as a private nested class inside the main window's source. That ties a small, general piece of event-loop plumbing to one window. Other parts of the application that need to be woken by a pipe or socket cannot use it without copying it. The watch should stand on its own as a reusable component, with its behaviour unchanged: it still runs in every event loop, modal dialogs included, and still logs when a descriptor cannot be watched.

Right now `vorn_mw::descriptor_watch` is declared as a private nested class in the header and defined in the window's source file. It derives privately from `wxEventLoopSourceHandler` and owns the source from `wxEventLoopBase::AddSourceForFD`. It asks for input and exception readiness, plus output when `want_write` is set. Calling `watch` again with the same descriptor and the same write flag leaves the watch as it is. A negative descriptor just stops the watch. If adding the source fails, it logs through `vorn_log_if`. All three handler callbacks forward to the single `ready` function. None of this depends on `vorn_mw`, so nesting it there only limits reuse.

I'll move the class, exactly as it is, into its own header, `app/descriptor_watch.h`, with a top-level name. It could also go into some shared utility header, but a dedicated header keeps the `wx/evtloopsrc.h` dependency out of anything that doesn't need it. The window's header switches from the nested declaration to a forward declaration `class descriptor_watch;`, which should be enough as long as it only holds the watch through a pointer such as a `unique_ptr`. I still need to check how the member is declared. If it is a `unique_ptr`, the destructor must be defined in the source file, where the type is complete. The source file includes the new header and drops its `wx/evtloopsrc.h` include. Every use of the `vorn_mw::descriptor_watch` qualification must change to the plain name.

The error message still says "Error in vorn_mw". I'll probably reword it so it doesn't name one particular user, though keeping it is harmless. The moved code needs `<functional>`, `<memory>` and the logging header included directly.

A test should pin down that watching the same descriptor twice with the same write flag keeps the existing source. It should also check that a negative descriptor or `stop` removes the watch, and that a readable pipe calls `ready`.